The phase solver counts fine histograms by calling the per-value add for every solved job. That puts each job's weight through the fixed-point conversion and one shared histogram update, which is slow on large phases. The solver needs to collect a chunk's counts per sub-band by itself and fold them into the histogram in one step. The resulting bands must stay equivalent to the one-by-one counts, within fixed-point rounding.

Today `add(x, w)` works out the sub-band inline: the position is `(x - min_) * scale_`, anything at or below zero goes to band 0, and anything at or past `limit_` goes to the last band. It then converts `w` with `fixedPointMass` and bumps `counts_[k]` and `total_`. A caller cannot reuse the band lookup, so it cannot accumulate per band on its own. I will move the lookup into a public `subBand(x)` and have `add` call it, so both paths put a value in exactly the same band. Its result never decreases as `x` grows, and a search over sorted values can rely on that. I will also expose `scale()`, which is 0 for an empty range, so callers can reason about band positions.

Next comes `addCounts(counts)`. It adds each `counts[k]` into `counts_[k]` and also into `total_`. A vector of the wrong size is rejected with the same invalid_argument message as `merge`, since that case is also a mismatched range. A test should check that the chunked counts differ from the one-by-one `add` counts by at most half a unit per job in each sub-band and chunk. It should also check that `subBand` agrees with where `add` puts a value.